MPEG audio clips cut from a source come out with no correct length information. Every frame is copied byte for byte. An Xing, Info or VBRI frame at the start is treated as an ordinary frame. The clip therefore either carries the source's stale header frame or, for a variable bit rate source cut from a later point, none at all. Players then show wrong durations and seek badly. The clip should describe its own length: a kept header frame should be corrected for the clip's frames, and variable bit rate clips should get one in front.

Right now the frame walk copies each frame with no hook for the format, and nothing is patched afterwards. The only way the parser writes bytes of its own is PadClip. PadClip steps the reader back over source bytes already behind the cursor, zeroes them in the window and copies them forward again, so the cursor ends where it was. That trick is what I need for putting a new Xing frame ahead of a clip's first frame. It is limited to zeros and to alignment padding, though, so I am generalising it into EmitClipBytes. EmitClipBytes writes either zeros or caller bytes, and PadClip becomes a thin call into it for the misaligned remainder.

The format also needs a moment, per frame and with the clock at the frame's start, to look at the frame or to emit bytes before it. A virtual BeforeFrameCopy on the base, doing nothing and returning true, gives MpegAudioParser that place. It is better than overriding the whole walk.

The awkward case is a cursor at source position zero, where nothing lies behind it to step back over. There I overwrite the bytes ahead in the window, copy them, seek back and poke the saved originals in again. If the source has fewer than n bytes left, it writes nothing. In the normal path, a step can be shorter than requested when few bytes lie behind the cursor, and SkipCopy may copy less than asked, so I count what actually reached the clip. A null Peek also stops the loop. The return value is therefore n or less, and callers must check it.

Tests should pin down three things. PadClip output must be unchanged. Emitted bytes must appear in the clip while the source frame that follows stays intact. The start-of-source path must restore the window.